The Windows front end has no way to look at earlier states of the settings, even though the rest of the tool now supports them. Users should find an "Earlier states" entry under the Extras menu that opens a dialog listing those states. Until then the feature is unreachable on Windows.

Today TWin32Dialogs carries the modal dialogs the presenter can ask for: the COM setup, the comparison and the sheet notes. Each one is built on the stack and shown over m_owner with ShowModal. The dialogs interface now declares ShowEarlierStates taking a TEarlierStates reference, so the Win32 class has to override it. I follow the same pattern with a TWin32EarlierStatesDialog built from ref_states. Unlike the sheet dialog there is nothing to copy back and no OK/Cancel result to report, because the interface returns void. Any edits are probably made on ref_states in place, but I still need to check that.

On the main window, menuEarlierStates goes into MenuCommands and into the Extras popup after menuCompareFile. That moves the position-based index of the language submenu from 5 to 6. Its label comes with the Extras menu's text. A test should check that the menu item opens the dialog and that the language submenu still gets its text.